The main window's menus and the About box still use odd placeholder object names such as OPen, N1, Alarms1, Nastavn91, Kalibrantabulka1, AboutMenu and Panel1. These make the code and tests hard to read. They should get descriptive, consistently cased names, with behaviour and visible captions unchanged.

Today TMainForm builds its menu bar in CreateMenu with members and object names like File, OPen, N1, Capture, Alarms1, Showalarms, Nastavn91, Kalibrantabulka1, About and AboutMenu. The handlers OPenClick, ShowalarmsClick, Kalibrantabulka1Click and AboutMenuClick follow the same names. TAboutBox keeps its bevelled frame in Panel1, and PlacePanel sets that as the frame's object name. None of these names says what the item is, and the casing is inconsistent. I rename them for their role: FileMenu, Open, ExitSeparator, CaptureMenu, AlarmsMenu, ShowAlarms, SettingsMenu, KalibracniTabulka, HelpMenu, ShowAbout, ProductPanel, and the matching *Click handlers. Captions, geometry and behaviour stay as they are. I rename rather than alias so there is one name per thing.

The member, the object name string passed to AddMenu, AddItem or setObjectName, the ConnectHandlers wiring and the handler definitions all have to change together. Anything that looks items up by object name probably needs checking too. The tests must use the new names: the About box test checks that each label fits inside ProductPanel's contentsRect, and the capture test opens the box through ShowAboutClick(ShowAbout) while capture keeps running.